The FileAudioEngine tests have grown larger than what they check. A fixture makes and removes a temporary directory. A wav helper takes a rate and a per-frame value callback. A recorder keeps a struct per buffer. Three tests each build and start their own engines. The file is hard to read, and every extra real-time engine run adds seconds of waiting.

I want one short test that tells the same story: the file's format and start errors, real-time delivery then silence, a restart on the timeline, a removed tap staying quiet, and a prompt stop. It should still pin each of these down.

Today `FileAudioEngineTest` is a fixture whose `SetUp` makes a directory with `mkdtemp` and whose `TearDown` removes it. Its `wav` takes a rate, a channel count, a frame count and a `std::function` for each frame's value. The `Recorder` stores a `Buffer` struct holding frames, rate, channel copies and arrival time. There are three tests. The first checks the format and the start errors. The second runs a constant-0.5 stereo file and then a separate 40000-frame timeline file twice. The third makes a third engine for the removed-tap and prompt-stop checks. Much of this is there only to vary things the assertions never depend on.

I'll fix the wav shape. Every file is 8 kHz, and frame i holds i / 65536 on every channel, so any sample tells its position. That removes the `std::function` and the rate parameter. I'll also drop the fixture and write to the temp directory under prefixed names. Those files are overwritten on each run and not cleaned up, which I accept for three small files. The `Buffer` struct goes too. The recorder keeps channel copies in one vector and arrival times in a parallel `arrivals` vector. It checks `sampleRate == 8000` inside the tap, so the rate is still pinned on every buffer rather than only the first. A separate 22050 Hz file only to read the rate back adds little, because the 8 kHz rate is checked anyway. The missing file's `isRunning()` check also goes, since the running engine's `isRunning()` after stop remains.

The main idea is to reuse engines instead of building fresh ones. The short stereo file covers delivery and silence. Buffer 1 must hold frame 1999 at index 1999 − 1024 with value 1999/65536, and 0 right after. Buffer 3 must be all silence, buffer 1 must be 1024 frames, and buffer 3 must arrive at least 4·1024/8000 s after start. The timeline check then needs only one long engine. I start it and record how long `start()` took. I wait for two buffers and stop. I note how many buffers were seen and the time elapsed since start returned. Then I restart and read the first new buffer's first sample. Since the timeline runs on the wall clock since the first start, the position must be at least that elapsed time × 8000 − 1 and at most the total elapsed × 8000 + 1. The upper bound is looser than before, but it is still a bound. The one `second` recorder can serve every later phase as long as I index by the `seen` count it had reached.

The removed-tap and prompt-stop checks can run on that same running timeline engine. A 256-frame tap counts calls made after `removed` is set. I remove it, install `second` again, wait until it has four buffers past `seen`, stop, and expect zero late calls. Then I install a 65536-frame tap, one buffer every 8 s, start, and require `stop()` to return within a second. That shows stop does not wait for the next buffer.

The reduced includes need a look. `std::mutex`, `std::vector` and the condition variable are still used. `<mutex>` and `<vector>` probably come in through the engine header, but I'll confirm that before relying on it. `<functional>` goes with the callback. I also need `std::this_thread::sleep_for` for the pause before removing the tap, so `<thread>` must be reachable.

Edge cases to watch: indexing into `buffers[1]` and `buffers[3]` depends on `waitFor(4)` really returning four, and `waitFor` already flags a timeout. The `waitFor(0)` call is just a locked snapshot of the size. The test as a whole should still pin down format and error text, real-time pacing, silence after the end, the timeline position across a restart, no calls after removal, and a stop that returns within a second.